The path where the vector iteration's buckling mode cannot be refined at the result's lower bound has no test. In that case the mode should be shown as the iteration left it, with the warning that it may not be accurate, in the user's language when a translation is loaded. The critical factor must not change, and the bisection's mode must never carry the warning. Today this case only happens when a refinement fails, which cannot be set up on demand, so nothing guards it. It matters because the warning is all that tells users the mode may be rough.

At present `Solve_Model` refines the mode of the vector iteration by calling `Refine_Mode`. That function returns true for an empty mode. Otherwise it factors K + mu G at mu unless a positive factorisation is already kept there, and then runs `Mod_Eigen::Inverse_Iteration` with a fixed 2 steps. If the refinement returns false, `s.Warning` is set from `Msg_ModeInaccurate`, falling back to "The buckling mode may not be accurate". That failure needs a matrix that stops being positive definite, or a step that gives no vector. I cannot build a beam that does this reliably, so the warning branch goes untested.

I want a way to skip refinement on purpose. I could add a flag only tests can reach, or mock the inverse iteration. Neither fits as well as making the step count an option. I add `ModeRefinementSteps` to `Type_SolveOptions` with a default of 2, so the windows and the current behaviour stay the same. `Refine_Mode` takes it as `steps`, returns false when `steps < 1`, and passes it on to `Inverse_Iteration`. The check comes after the empty-mode case, so batch runs, which have no mode, still get no warning. The skip then runs through the same warning path as a real failure, which is exactly what I want to exercise. The option is not one the user sets.

The test solves a fork beam with the vector iteration: once normally, where the warning must be empty, and twice with zero steps. It runs the unrefined case first with `Msg_ModeInaccurate` empty and expects the English fallback. It then runs it with a French text and expects that text back, restoring the global afterwards so other tests are not affected. In both cases `mu_cr` must equal the refined result exactly, since refinement only touches the mode. `MuWarning` and `Msg_Error` must stay empty, and the lower bound must still hold against `Mcr0`.

The mode itself should be the iteration's own vector, normalised and equal to `EigenVector`. It should sit close to the refined mode but not be identical. I measure the largest component difference after matching signs through a dot product. The check requires it to be above 0 and below 2E-2, which proves refinement really was skipped and the shown mode is still reasonable. Last, bisection with the same zero-step options must give no warning and a normalised mode, since its mode is never refined.